Each worksheet family (fractions, decimals, integer problems) keeps two problem-count fields side by side: the count as typed and the rounded count that is drawn and printed. Fraction sheets also store a per-problem blank pad that is only ever derived from the problem number. Every test helper and hand-made sheet must keep these in step by hand. I want one count value per sheet, with padding computed where it is printed, so sheets cannot drift out of agreement.

Right now FractionSheet carries float problemCount, which is the count as typed, so 6.4 stays 6.4, and int count, which is the rounded count. Every builder sets both: hand-made test sheets, sheetFor, and the helpers for ProblemSet and DecimalSettings. resizeProblems sizes six arrays plus NumberPad to count+1. NumberPad is pure data duplication, just two blanks below 10 and one from 10 on. The printer also fills a LabelBlank vector row by row. I'm folding the typed and drawn counts into the shared count type, so builders set only count.typed and sizing uses count.drawn(). Padding becomes a function of the problem number in the printer.

In this hand-made sheet, setting count.typed = 12 before resizeProblems should still give indexes 1 to 12. The assignment to NumberPad in the loop goes away. Printed output should stay the same. Tests should pin the column alignment for problems 9 and 10. The generation test should drop its NumberPad assertion.